When Brindle FTP hits a fatal signal (SIGQUIT, SIGILL, SIGFPE or SIGSEGV), the crash handler tries to show the "would you file a bug report?" question from inside the signal handler, using the app's own UI services. That runs toolkit and allocating code in a process that has just crashed, possibly with the heap damaged, locks held, or no stack left after an overflow. So the question can hang, crash again or never appear. The question should be asked reliably, the user should get time to answer it, and the process should still end by its original signal.

Today `CrashSignalHandler` calls `ReportCrashOnce`, which builds the question and a report address in a fixed `FixedText` buffer. It then calls `YesNoBox` on whatever `SetCrashReportServices` registered and opens the address with `OpenWithDefaultApplication` if the answer is yes. When nothing is registered, it writes the title, question and address to standard error. The fixed buffer was meant to avoid allocating, but the UI path converts both texts to `std::string` and drives the full alert machinery inside the handler. Nothing in that chain is async-signal-safe. It also makes no allowance for a stack overflow: the handler runs on the same exhausted stack.

The root problem is where the question runs, not how it is formatted. I want the crashed process to do as little as possible. It should start a separate helper executable that lives in the same folder as the binary, pass it the signal's name, wait for it, and then die by the signal as before. Anything that allocates happens at install time. `InstallCrashHandler` resolves the path through /proc/self/exe, checks it is executable, and copies it into a static buffer. The handler then only uses that buffer and string literals for argv. I keep a small table that maps the four signals to their names so the helper can turn the name back into a number. An unknown signal, or a missing helper, just skips straight to ending the process.

The shape of the old code suggests two alternatives. One is to keep the question in-process and make the formatting stricter. That does not fix the UI call itself. The other is to fork and run the UI in the child. That child inherits the same damaged heap and held locks. A fresh exec avoids both. I use `_Fork` rather than `fork` because fork handlers may take locks the crash left held. In the child I clear the signal mask, restore SIGPIPE to default, and close every descriptor above 2 so the helper does not keep connections or files open. If the exec fails, the child calls `_exit(127)`. The install also sets a 64 KiB alternate stack with `sigaltstack` and uses `SA_ONSTACK` when that works, so a stack overflow still reaches the handler. The handler blocks all signals while it runs.

The wait needs care. The parent polls `waitpid` with `WNOHANG` and a 50 ms `nanosleep`, against a monotonic deadline of five minutes. That way an abandoned dialog cannot keep a crashed process alive forever. If another thread's reaper collects the child, `waitpid` fails with ECHILD, which I treat as "ended". EINTR just loops. The once-only guard stays an atomic exchange, so a second fatal signal during the wait returns at once. After the wait, `EndBySignal` resets the disposition, unblocks the signal and re-raises it, falling back to `_exit(128 + signal)`.

Other pieces move with this. `SetCrashReportServices`, `ReportCrashOnce` and `CrashReportAddress` go away, along with the uname-based address building. The header needs the new declarations and a constant for the helper's file name. The helper program has to be written and built next to the main binary. It probably builds the report address itself and uses the Yes/No alert path. Callers that registered report services need a look.

For tests, the in-process scripted-UI test no longer applies. What I pin here is that each of the four signals, with no helper installed, ends the child by that same signal and writes nothing. The name table should round-trip through `CrashSignalName` and `CrashSignalFromName`. The actual question and answer handling belongs in a separate UI-level test against the helper.